When a benchmark run aborts partway (a failed tree generation, a child program with an unexpected status, missing peak-memory data), it exits with status 2 and leaves its scratch folders under the temp directory. Aborted runs should still exit with status 2 but clean up every scratch folder they created.

Today every failure path in the benchmark code calls std::exit(2). In this file that happens when MakeRecords cannot generate its tree and when BenchMemory cannot write the empty file. std::exit does not unwind the stack, so the ScratchFolder destructors that would call RemoveTree on these locals never run. Folders held in function-local statics, like the one behind MixedTree, are a separate question that I still need to check. Either way, a failed run leaves bh-bench-* directories behind. Throwing an exception to unwind is unattractive, because some exits happen inside lambdas passed to timing helpers and in Qt callbacks.

So I want one [[noreturn]] helper that the failure paths call instead of std::exit(2). ScratchFolder's constructor records every path it makes in a set that never shrinks, so that no destructor touches it at exit. The helper removes each recorded folder. RemoveTree on a folder a destructor already removed should simply fail, which is harmless. The helper then flushes stdout and calls _Exit(2), which skips the destructors entirely and so cannot double-remove anything. The mkdtemp failure in the constructor calls the same helper before its path is recorded. Every std::exit(2) across the bench sources has to switch over, including the program-running helpers, which need the header included. A test should force a failure and check that the temp directory holds no bh-bench-* folders afterwards and that the exit status is 2.